The banknote checker and the split hunt behave badly when given amounts or counts no window normally sends. Huge counts, such as INT_MAX hundreds, overflow the banknote total. Negative counts or amounts get treated as ordinary payments. A very large amount asks "Въведи" to explain millions of one-banknote steps. Sums outside the "Изведи" listing have no defined result. We want every input, including negative values and values at the integer limits, to give a defined, correct verdict with no overflow. This makes the logic dependable on its own, apart from what the UI restricts.

Today PaymentCheck keeps the pupil's banknote count and the greedy count as plain int. Counts of INT_MAX hundreds and INT_MAX fifties sum past int, and even 32768 hundreds is more than the range the "Въведи" window counts. So I'm widening `banknotes` and `fewest` to std::int64_t and adding FewestBanknotes, which returns an int64 count. The fewest count then comes from that function and not from the size of the step list. GreedySteps builds one entry per banknote, so for INT_MAX it would allocate about 21 million steps. I'm capping the explanation at kLargestExplainedAmount (1,000,000, which is 10000 steps), and amounts below 1 get no steps at all. FewestBanknotes returns 0 below 1.

I'm not rejecting bad input at the interface. I'd rather define the result. A payment with any negative count is WrongSum even if its sum comes out right. The test with two hundreds and −100 ones pins this: the sum is 100, the banknote count is −98, and the verdict is still WrongSum. A negative amount gives WrongSum with sum 0, banknotes 0 and fewest 0. INT_MAX with INT_MAX/100 hundreds plus a non-greedy 47 should come out NotFewest, with counts INT_MAX/100 + 6 against INT_MAX/100 + 4.

SplitHunt needs the same treatment. The "Сума за разбиване" field holds two characters, so I'm naming kLargestSplitSum = 99. Sums from 0 to 99 get their listed ways, and any other sum gets none. 99 should give 3950 ways. In Try, a way with a negative count, or with counts at INT_MAX, has to be WrongSum without overflowing its int64 sum. The tests should also check that found() stays 0 in those cases.